Each service that turns a failed API reply into its result record has to work out the same things by hand: whether no reply arrived, whether a 401 survived the token renewal, and which message to show. It then copies those fields into its own record. This is repeated and easy to get subtly different. I want one shared way to express that failure convention so every service reports failures the same way.

The header already defines TResultadoBase with Ok, Mensagem, SemConexao and SessaoExpirada. Nothing builds one from a reply, though, and nothing moves it into a concrete record. I'll declare a helper that takes a TApiResposta and a service-supplied default text. The header only needs a forward declaration of TApiResposta, so it doesn't pull in the HTTP header. The definition goes in the async source file, which does include it. It sets SemConexao when Conectou is false and SessaoExpirada when Status is 401. It uses the reply's Mensagem, or the default text when that is empty. I'll pair it with a template that copies the base fields into a record. Some records probably carry only Ok and Mensagem, so the copy of SemConexao and SessaoExpirada is guarded with if constexpr requires. This avoids forcing every record to inherit from the base or to add fields it doesn't use.

While in Run, I'll stop default-constructing T and then assigning it. Instead I'll initialize it from an immediately invoked lambda that returns trabalho() or T{} on exception. This probably lets result types that aren't copy- or move-assignable pass through, with the same behaviour on failure. Tests should pin three mappings: no connection gives SemConexao, a 401 gives SessaoExpirada, and an empty message gives the default text. They should also check that applying the base to a record without the optional fields compiles and sets only Ok and Mensagem.